The library still includes TagLib headers and links against it, although its own reader no longer needs TagLib to read tags. Two things keep it there. One is the text handlers that decode ID3v1 fields and Latin-1 ID3v2 frames by our legacy-text rule. The other is TagLib's ID3v1 genre lookup. TagLib should only be needed by the reference reader that tests and benchmarks compare against. The library should build without TagLib and still give the same tag text and genre numbers as before. The reference reader should keep decoding text the way our reader does, so the comparisons stay meaningful.

Today the library's tag code defines Id3v1Text and Latin1Text, plus InstallTagLibTextHandlers, which registers them once with TagLib through a std::call_once. Id3v1Text decodes a field with LegacyText and treats it as filling its width when it has no NUL. It then trims the result and renders back through UnmarkedTagBytes at 30 bytes. Latin1Text decodes with LegacyText. The only user of these handlers is the TagLib-based reference reader, so they belong next to ReadTagsWithTagLib in this file, not in the library. Moving the genre list into the engine's own code is the other half. FillTagText then calls GenreIndexOf instead of TagLib::ID3v1::genreIndex, and the library no longer needs any TagLib header.

Here I bring the two classes and the installer into this file. The classes go in the anonymous namespace and the installer stays at namespace scope, declared in this file's header. The library's header drops its declaration. I include text.h for LegacyText and UnmarkedTagBytes, and <mutex> for call_once. The library's Utf8 helper goes away, so render calls s.to8Bit(true) directly. The handlers also need a Trimmed. I write a small local one instead of exposing the library's: it takes blanks and NULs off the end and blanks off the start, matching how ReadTags trims a field. For an all-blank string, find_first_not_of returns npos, and the std::min against size yields an empty string rather than throwing. Whether this matches the library's Trimmed in every case, leading NULs included, still needs a check against that function.

Every caller of InstallTagLibTextHandlers, probably the tests and the bench, must now include this file's header. The existing SameAsTagLib113 comparison should keep passing unchanged, which shows the handlers behave the same after the move. A test should pin down that the engine's genre list matches TagLib 1.13 name for name, including old spellings and near misses.